A list merge that produces no document, such as asking for even pages of a one-page file, reports its failure with empty details, so a host has nothing useful to show. Failures should carry readable text, and all notes and failures should reach the running job.

Today the test's ListeningJob subclasses mergetest::ScriptedProgress and overrides Tell and TellFailed to capture what the merge says. When MergeList runs one.pdf with CMergeFile::kEvenPages, the document is null, nothing is told, and the single failure recorded is an empty string. The merge passes raw details to TellFailed, and here the details are empty. I am moving the merge code off MergeProgress and onto run::Job. Failures then go through job.Fail with text built by MergeReports::FailureText, which the createDocument path will also use, and notes go through job.Note or MergeReports::NoteAboutFile. The HLX reader also sends its notes to the job when the info struct has one. I choose this over patching the progress class alone, so that every engine path reports through one interface.

In the test, the overrides become Note and Fail, each taking a message. ScriptedProgress probably needs to derive from run::Job now, and I still need to check that. The test should pin down that nothing is told and that the one failure reads "There was an error in merging the files." rather than an empty string. That proves an empty detail turns into the general message and that the host shows nothing.